ISA-L level 1 is the fastest setting, and image compression cannot use it today. The writer refuses ISA-L levels 1 and 2 because their output depends on where the compressor's state sits in memory, so the same page could compress to different bytes. We want level 1 accepted, and for it to still give bytes that depend on the input alone.

Today deflateLevelAccepted lets ISA-L run at 0 and 3 only. The PDF writer tests use ISA-L level 3 in their compression variants. RefusedCallsLeaveNoTrace expects levels 1, 2 and 4 to throw std::invalid_argument. The cause sits in ISA-L's level 1 and 2 assembly. At the start of a stream it hashes bits 16 to 47 of the stream's own address into one match-table slot. The matches found through that slot then vary with the 64 KiB block the stream starts in.

The deflater now places its state in a block whose slip lands in one fixed slot of level 1's table, so level 1 becomes deterministic. Pinning the slot is the fix, rather than keeping level 3 as the default. Level 2 stays refused, because the pinning targets level 1's table only, and level 4 is still out of range. So in this file the variants switch to ISA-L level 1, both the banded 4-thread run and the soft-mask-in-file run, and the refusal loop drops level 1 while keeping 2 and 4. The default-level helper goes away elsewhere, so its callers probably need a look. A test should confirm that the rendered PDF bytes match across these ISA-L level 1 variants and the zlib ones, as the existing comparisons do.